In the tree layout, an image address whose query holds dot segments, such as "get.php?f=x/../a.jpg", leaves a stray empty folder in the destination tree ("x" in that case), even though the image itself lands correctly. The tree should hold only the folders the image actually ends up in, so saved collections stay tidy.

Today image_place builds place.tree from chemin_local(url_arbre(place.address)). It then only asks stays_inside whether the walk over those "/"-separated segments ever climbs above the destination, and keeps the raw string otherwise. The address's path has its dot segments resolved already, but the query does not. So a tree like "h/x/../" passes the check, and creating it makes "h/x" even though the image lands in "h". The cause is that validation and normalisation are split: the depth counter knows where the walk ends but throws the route away.

I want one walk that does both. It keeps a stack of folders, drops "." and empty segments, pops on "..", and returns nothing when a ".." finds the stack empty. The tree is then rebuilt from what is left, each folder followed by "/". This keeps the old refusal cases such as "http://../x.jpg" and "img/..". A test case for the query example expecting "h/a.jpg" pins it down, and the fetched-images count in that test grows from 3×4 to 3×5 to match.